When a FAT standard search is stopped, or runs out of memory, before the data-area scan has produced any rows, the results tree still needs its catch-all miscellaneous folder row. Today the code gets that row by running the full data-area scan again, which is slow and can run out of memory a second time. Only the catch-all row should be added, so the stopped search can finish and show what it has.

In this file, InsertMiscFolderRow sits in the anonymous namespace, and ScanDataArea is the only thing that calls it. It adds the QRW_Miscellaneous folder at row 0 with self kOrphanCluster and parent 0. In the FAT standard stages, when a search is stopped and EntryTable is still empty, the code calls ScanDataArea(ctx) again only to get that row. Now that memory exhaustion also counts as a stop, because the reading stages run under GuardMemory, that second scan is the wrong fallback. It repeats heavy work right after memory ran out, and on a user stop it calls ScanDataArea again even though a stop has already been requested.

The fix I'm going with is to move InsertMiscFolderRow out of the anonymous namespace, unchanged, and declare it in the header next to ScanDataArea. That lets the standard-stage code add just the catch-all row. I'm not copying the row-building code into the caller, because that would let the two copies drift apart. A test should check that a stop or out-of-memory before any rows exist leaves exactly one row at index 0 named kMiscFolderName with type FOLDER. It should also check that a run where rows already exist gets no extra row added.